When the host gives our embedded window a fractional content scale, such as 1.5, partial redraws leave visible seams: thin lines where one redraw's edge met the next. Plugin hosts also need a way to pass their per-window content scale when creating the embedded window, instead of always leaving the back end to guess it.

Today windowForHostParent takes only a kind, a parent and a size. The back end settles its backing scale by its own rule, so a host that knows its content scale cannot hand it over. I'll add an optional scale argument that defaults to 0.0. When it is above 0, it goes to the back end's setBackingScaleFactor before the window is built, and otherwise nothing changes. Callers that already know the scale should probably pass it, and that still needs a look.

The seam comes from displayWindowRect. It clips the dirty rect to the window, scales the CTM by backingScale and fills with the grey background before drawing views. At a non-integer scale an edge of that rect can fall inside a device pixel. The grey then blends with what was there from an earlier redraw, and the views repaint only part of that pixel. I'll grow the rect outward to whole device pixels: floor the left and bottom edges and ceil the right and top ones, all in scaled space. Doing this after the intersection means the rect can reach past the window edge by less than a pixel, which seems harmless.

A test should use a scale like 1.5 and a rect on fractional coordinates. It should check that the grown rect's edges times the scale are integers and that the grown rect contains the original.